Importing a spreadsheet into a session that has both a male and a female talk table needs to be one edit, not several. A single sheet can change male texts, female texts and sound fields together. The user should see one modification, one changed-entry count that covers both tables, and one undo that returns both tables exactly to how they were read. If the import is split into separate steps, undo leaves the tables half-reverted and out of step with each other. The import should also report how many texts, female texts and fields it changed.

The session already covers a read-only female table: adding or removing entries never writes dialogF.tlk or a backup. Sheet import is different because it reaches all three kinds of data at once. The import's reading side finds changes when it is given the table, the female table and the code page, and it returns male texts, female texts and fields as separate collections. Applying those one after another probably pushes several undo steps and bumps the modification count more than once. I want the session to take all three collections together with the source file name and apply them as one step.

My first thought is to let callers apply each collection through the existing single-table paths and then merge the undo records afterwards. That spreads the undo bookkeeping across every caller, and the command-line import and the editor would both have to get it right. A single session entry point, taking the three collections and an optional counts output, keeps it in one place. It also gives one obvious place to update the modified flag and the changed-entry tally.

The test has to cover several edge cases. The sheet lists entries out of order. One row for entry 0 should probably produce no change at all: its texts match what is there, so it must not count or become the shown entry. A row can also change one column while repeating the other. Entry 1 changes only its male text, and entry 2 changes only its female text and its sound. The sound "snd2" has to come out as "SND2", so sound normalisation must still happen on this path. Entry 2 gains both a female text and a sound, yet the changed-entry count has to count it once. The shown entry should stay at 0 rather than jump to the last change.

The test should pin down each import count as one and the modification count as one. It should check the changed-entry count of two and the new values in both tables. Then one undo must bring back byte-identical snapshots of both tables, reset the modification count to zero and leave nothing further to undo.